The adapter's MCU class is passed around as a bare int. As a result, checks like "mcuClass > 3", "mcuClass >= 2" and "== 1" are spread across the loader, flash and update code. What each number means is unclear, and a wrong value can slip through.

The class should be a named, typed value so these rules read clearly and are checked by the compiler. The loader adapter and its boot-loader image selection should follow suit.

Today LoaderAdapter takes the class from ice::McuClassOf(chipId) and throws kUnknownChipType when it exceeds 3. It stores the class as an int defaulting to 0. LoaderImages takes an int and picks the second loader image only when the class is 2 or more. These magic thresholds encode two questions: can this class be updated, and does it have a second loader. The same questions also appear in CUpdateEngine and the flash code. Rather than keep comparing integers, I'm switching to McuClass with named values (First0, First1, Second, Third). The two questions become predicates, IsUpdatable and HasSecondLoader, so every site asks them the same way.

The member defaults to McuClass::First0, which matches the old 0. McuClassOf, MakeImageObjects, LoadFirmwareImages, OpenAdapterFlash and AdapterIdAddress need McuClass signatures. The update engine still indexes its per-class image array by number, so it needs a conversion back, ClassNumber, and a cast in LoadAllImages. Tests should pin down per family that First0 and First1 load no second image while Second and Third do, and that an out-of-range class still throws kUnknownChipType.